The pair network can only pick pairs within --max-perp and --max-days, optionally thinned by --max-neighbours. That misses common small-baseline designs. There is no way to pair each acquisition with the next few in time. There is no way to add the pairs taken in the same season a year or more apart, which tight time limits exclude. Nothing ensures the network stays in one piece, so a stack can split into parts that cannot be tied together. Users want --sequential N, --annual and --mst to add these pairs. The existing limits should keep working as before.

Today the constructor sorts the points into the network's order. When dates are missing and max_days or max_neighbours is given, it sets none_ and returns early. Otherwise it builds near_, each point's N nearest candidates in time, when max_neighbours is set. keep() then requires within_limits and, with neighbours, mutual membership in near_. Everything rests on a single filter over candidates, and the early return on missing dates stops any later pass from adding pairs.

I want three new sources of pairs, combined as a union. Sequential N gives each acquisition its next N candidates in the network's order. I build next_ by walking order_ and counting only the pairs within_limits. To look up a pair either way round I need each point's position in that order, so I store rank_ and search the list of whichever member comes earlier. A point can still end up in more than N pairs, because it also receives pairs from earlier points. That is expected. When neighbours and sequential are both given, a pair chosen by either one is kept. I move this logic into chosen() and leave keep() to add the extra sources on top of it.

Annual pairs should respect --max-perp only. --max-days would throw out every pair a year apart, and --max-neighbours would throw out most of them. So I test those pairs against a PairLimits that carries only max_perpendicular. A pair counts when its days are within annual_tolerance_days of a whole number of 365.25-day years, with at least one year. Without dates it never applies.

For --mst I compute a minimum spanning tree under network_distance. That distance weighs days over distance_days against perpendicular metres over distance_metres, and counts days as 0 when dates are missing. The tree ignores every limit, because its job is to keep the network connected. I use Prim's algorithm in O(n^2) time, computing distances on the fly. Then nothing near n^2 is ever held, which matches the promise that pairs are enumerated without being stored. It starts from point 0. On a tie the strict comparison keeps the earlier index, so the tree is deterministic. I store each edge as (min, max) and sort the list so keep() can binary-search it. The tree is built before the dates check, so it still works when dates are missing. That is also why none_ has to go: the dates check moves into chosen(), where it blocks only the limits that need dates. With fewer than two points the tree is empty.

Other parts of the project need to follow. PairLimits gains sequential, annual and mst, and network_distance needs a public declaration because the JSON bridge output reports it. The option parser accepts --sequential (at least 1), --annual and --mst. The header comment describing the network needs rewriting. The connectivity summary and JSON members are handled elsewhere, but they rely on the same distance.

Tests should pin down several cases. --sequential 1 on dated points gives a chain in date order, and it skips candidates outside --max-perp rather than counting them. Neighbours and sequential together give the union. A pair 365 days apart is kept under --annual even with --max-days 100, and dropped when it exceeds --max-perp. A pair 300 days apart is not annual. --mst joins a network that the limits leave split, its tree is the same every run, and it works without dates. Without dates, --sequential selects nothing. Single-point stacks work.